When saving the settings fails, the user gets no lasting sign of it in the activity panel. That panel lists only the start-up notices and recent engine notices. The text of the last failed save should appear there, below the start-up notices, until the failure is resolved. Otherwise a settings change can silently not persist.

Today draw_activity takes the start-up config notices and the engine SharedState, and MainApp::ui calls it from the bottom "##activity" panel with config_notices and the copied state. There is no way to pass a save failure in, so the panel cannot report one. I'm adding a std::optional<std::string> parameter between the config notices and the state. Empty means there is no current failure to show. That fits "while there is one" better than an empty-string sentinel, and it keeps the error apart from the fixed start-up notices instead of appending it to them. I'll document the order in the header: start-up notices first, then the save error, then the newest ACTIVITY_LINES engine notices, newest first, one line each.

The declaration needs <optional>. The caller now passes save_error, which probably gets set when a save fails and cleared when one succeeds, so that code needs a look. The draw_activity body must render the error line. The panel's height is measured from its content each frame, so the extra line should be sized in automatically. A test should check the line order, that an empty optional adds no line, and that the error goes away once it is cleared.